When a one-shot agent run loses its answer (a full disk, a closed pipe, a lost terminal), the user can get two stderr messages for the same loss. The run's own "cannot write the answer" report is followed by the final "cannot write standard output" check. The loss should be reported once, with its cause.

In this file, finish_output looks at stream_failure for stdout and stderr. If stdout failed with anything other than EPIPE, it always writes "<program>: cannot write standard output: <reason>". The agent paths that catch TerminalConnectionLost already print their own message, carrying the failed write's cause, before returning. So a full disk gives the user the same failure twice. I'll gate the stdout message on !stdout_loss_told(). That flag comes from a shared header that those catch sites now set through note_stdout_loss_told(). The top-level flush check in main is being gated on the same flag.

The exit status computed below should stay as it is. Only the text is suppressed. The stderr-loss handling and the EPIPE exemption also stay the same. A test should make stdout fail with a non-EPIPE error after a command has marked the loss as told, and check that this message does not appear. A second test with no such mark should still print it.